The response benchmark only times the filter response's own curve computation: 64 two-biquad curves plus their summary, and single FIR sections. Nothing measures the response graph that draws those curves. The graph is coming back into the product, and it has 64 curves to rebuild and prepare every time the selection changes. We need a benchmark for that path at 600 and 1,200 pixels wide, with every band shown. It should use the response's cached curves, so the figure is the graph's own cost and does not include the filter maths. Regressions in that cost should show up next to the existing numbers.

Today the benchmark builds a "ui" object with its shared data, a generator array and a CFilterResponse of 64 curves, all registered from a local class table plus the binding and response class tables. BM_SixtyFourBandsAndSummary recomputes everything at 600 and 1,200 points, and BM_Fir covers FIR sections. No CGraph is ever created, so the cost of turning cached curves into a frame is invisible.

I want a second case where the response's curves are already computed and only the graph rebuilds its curve list and prepares a frame, as happens after a selection change. The simplest way to get that repeatedly is to set the graph's isCurvesDirty flag inside the loop and call preparePaint. That call should redo the graph-side work without asking the response to recompute, though it is worth confirming that preparePaint does not also invalidate the response. I'll report curveCount and drawItemCount as counters, so a change in the amount of work shows up beside the time.

Building a live graph needs the objects it binds to. I'll place these under the ui root: a palette, a parameter group selector, log-scale frequency min-max from 20 to 20,000, gain min-max from -24 to 24, a plain object for the fade timer, and a root view "main" to host the graph. For that I add a helper on CBenchTree that takes a width, and the tree's constructor keeps a pointer to the ui root. The graph itself gets all graphs shown, current graph 3, brush sizes for current and summary, and colour references for "/Cur" and "/Sum". The palette is awkward. A real CDynamicPalette's initChilds probably expects content the bench has no reason to supply. So I'll subclass it and route initChilds to CObject::initChilds, registered as "bench:palette" with CDynamicPalette's events. I also need "ui:view" registered through CView::create, and the graph classes through registerGraphClasses, all inside the once-only registration lambda.

Without a window there is no layout pass. So the helper sets the graph area's totalRect and clipRect to width by 200 directly, calls handleViewAreaUpdate with that rect, and runs prepareRender once. Pending attribute handlers must run after initChilds so the bindings resolve before the first paint. Otherwise the first iteration would also pay the binding cost, or the graph would see no response at all. The tree destructor already destroys the root, which takes the graph along with it.

Other pieces have to line up for this to mean anything. The control surface's glue-to-graph and snap-marker code, and the sweep mode, now talk to a real CGraph. Sweep mode should only touch an object that really is a graph. The response remembers whether its cached summary left out the last curve, so the graph can reuse it. The linear bitmap's two-curve gradient fill must give the same pixels when a column is split across tiles, so each row's weight has to come from its own position rather than from a stepped running value. That fill change gets its own unit test: fill whole, fill in two horizontal cuts at several rows, and expect zero differing pixels, plus some lit rows.

The benchmark itself asserts no timing. What matters is that setup succeeds through check at both widths, and that the curves counter reads 64 bands plus the summary, as the response reports. The file header comment should describe the new case next to the others.